The calibration entry points return numbers whose names do not match what happened. Querying a camera type reports an undecipherable block as a bare -1. A photo with no calibration block comes back as "no path", and a bad device UUID comes back as "camera type missing". The single-fisheye mesh signals "circle changed" with a generic refresh code, and the double-fisheye mesh uses that same code for an uncalibrated camera. Each operation should report its own clearly named outcomes, so callers and tests can tell the cases apart without reading the implementation.

Right now every public calibration operation draws on one shared pool of kCalib* codes, and several reuse whichever code happened to hold the right number. QueryCameraType returns kCalibNoPath for a null path and a literal -1 when decryption fails. For any other decode failure it returns kCalibFileOpenFailed, and a comment there only calls it "the start value". A missing camera-type entry gives kCalibQueryTypeMissing. LoadPhotoCalibration is worse. It also returns kCalibNoPath when there is no sync word or nothing decoded, again with the "start value" comment. It passes other decode failures through CodeOf. A missing or over-long UUID (length 37 or more) comes back as kCalibCameraTypeMissing. A caller seeing kCalibNoPath cannot tell a null argument from a JPEG that simply has no block.

The mesh functions have the same problem in a milder form. ExtractSingle returns kCalibOk when the circle triple matches g_lastCircle and kCalibNeedRefresh when it differs. ExtractDouble returns kCalibNeedRefresh when the camera type value is 1000 or more. So one name means "the circle moved, rebuild" in one place and "this camera is uncalibrated" in another. The tests lock this in with raw 1s and 0s, which says nothing about intent.

I plan to give each operation its own named result set. QueryCameraType gets codes for no path, undecipherable, no block, empty file and missing type entry. LoadPhotoCalibration gets codes for no path, no EXIF, no block, no memory, decrypt failure, bad UUID, unsupported type and bad record. The single mesh gets unchanged versus circle-changed, and the double mesh gets an uncalibrated result for type 1000 and up. I prefer this to simply adding more kCalib* entries. The shared pool is what pushed people into borrowing codes whose names were wrong. Per-operation names make each return site read as what it means. I leave the shared failure codes that ExtractDouble already uses correctly, such as kCalibCameraTypeMissing and kCalibParameterEntryBad, alone.

There are edge cases to check. QueryCameraType still forwards whatever GetPayload returns. The missing-file case currently expects kCalibFileOpenFailed and will now expect the no-block query code, and the empty file moves to a query-specific empty code. So those new names probably have to share numeric values with what GetPayload produces, or GetPayload's mapping needs a look. For the photo path I am splitting NoMemory out from the catch-all, so CodeOf is no longer used there. Callers comparing against raw numbers may still depend on the old values, so I need to decide per code whether the number stays. The successful returns are unaffected: QueryCameraType still maps values of 1000 or more to CAMERA_TYPE_UNKNOWN.

Other work follows from this. The constants need declaring wherever the kCalib* codes live. Any caller or wrapper that switches on these returns, for example on kCalibNeedRefresh, needs updating. The photo function's later checks for type and record length move to the new photo codes too. ExtractSingleFisheyeMesh(nullptr, ...) keeps kCalibNoPath, so that check stays as it is.

The tests should pin each case to its named code. For the query operation that means no type entry, 17-byte ciphertext, sync word too close to the end, user data without a block, the empty file, the missing file and the null path. For the double mesh, type 1000 maps to uncalibrated. The single-mesh refresh test should show changed, then unchanged, then changed again when only the frame shape differs. For photos, the tests should cover no UUID, a 37-byte UUID, camera type 3, a 1700-byte entry, no sync word, and a block placed after the EXIF limit, which gives no EXIF.